The tool-position tracking gets the spindle travel wrong around tool changes. A tool named by a T on its own line and then changed in by a lone M06 is not treated as the tool M06 changes in. A block that changes the tool and also makes a relative move sends the spindle 15.75 instead of the 10 it names. A G91 G28 Z0 in the same block as M06 moves down before homing. Reported machine positions must follow the program as written.

Positions are probably tracked as work coordinates plus the active tool's length. A tool change then shifts the spindle target by the difference between the old and new tool lengths. Judging by the 15.75 figure, that shift is folded into an incremental move in the same block. Then the block's G91 Z-10 carries the length difference as extra travel. A T on its own line probably only counts when it shares a block with M06. A lone M06 after a preselecting T then changes in the wrong tool, or none. In the G28 case the shift seems to be applied as a move before homing, so the spindle dips first.

The fix should remember a preselected T across blocks and make M06 use it. A block that changes the tool and moves should move the new tool by the programmed distance. Any length adjustment belongs to where the new tool stands, not to extra travel. With G28 in the block, homing comes first and nothing moves down beforehand. I still need to check how the tool change interacts with the order of motion in the block. The test should pin down three cases, checking both that no messages appear and the exact machine XYZ records. The cases are a preselected T followed by a lone M06 and a G91 Z-10, an M06 T1 G91 G00 Z-10 in one block, and G91 G28 Z0 M06 T1, which must record the unchanged position and then home.